The rows in the languages test's chosenLanguage data do not follow the layout the project's formatter gives chained test-data rows. While the shared list-header reading work touches the tests, these rows should be reflowed to match, with no change in behaviour.

Today each QTest::newRow in tst_Languages::chosenLanguage_data sits on one line. The five rows are en, pseudo, fr, de and es, each with its expected "calculate" text and locale language. The formatter probably breaks these chains after the language-code string, putting the expected text and the QLocale value on a continuation line aligned under the first <<. I reflow them that way so a format check over the tests stays quiet. I do not restructure the data or add a helper: the point is only to match the layout, and any rewrite would hide real edits in noise.

Nothing about the rows changes. The names, the language codes, the "Calculate", "[!! ", "Calculer", "Berechnen" and "Calcular" prefixes and the locale values stay as they are, so chosenLanguage should pass exactly as before. The real work is elsewhere. Header reading moves into the shared batch::readListHeader. The fuzzer finds the separator past empty lines. The class-list stream tests gain a date-order row and a row with empty lines before a semicolon header. This file needs no new test, only that the existing data runs unchanged.